The source drifts from what the project's formatter produces. A long call in the DSN setup code runs past the column limit, and short switch cases in ConfigDSN_Internal are spread over several lines. A formatting check would flag these spots. Bring the file in line with the formatter's output, so that later changes carry only real edits. Behaviour must not change.

In write_back, the wide branch assigns `stored` from one long call to inst.SetKeywordValueW, with the wcslen-based length cast to int, and that line is past the column limit. The formatter would break it after the `=` and keep the argument list together. In ConfigDSN_Internal, the ODBC_CONFIG_DSN case (GetDefaults then break) and the default case (PostInstallerError then return FALSE) each take three lines. The style in use allows short case labels on a single line, so the formatter folds both onto their labels. The ODBC_ADD_DSN case has a comment and more statements, so it stays multi-line. Nothing should change in meaning. The order of calls, the "; noentry ;" defaults name, clearing `name[0]`, and the FALSE return all stay where they are.

I could tidy these by hand, but I'd rather run the formatter across the sibling sources and tests too. The driver-config switch, the profile helpers and the test tables probably drift the same way, and doing it in one pass avoids churn later. No new test is needed. The existing ConfigDsn cases, such as request 4 being refused with ODBC_ERROR_REQUEST_FAILED and add starting from the no-entry defaults, should pass unchanged.